The console conversion run (vexo --convert) keeps its help, usage errors and per-file report in a separate text table of its own, apart from the catalogue that holds every other French/English message. Translators and maintainers therefore have two places to check, and the batch settings error is frozen into a finished string when it is built, unlike other errors that carry an identifier and are rendered later. The console texts should live in the shared message catalogue and behave like the rest, with unchanged wording.

Today the batch plan code, the runner, the summary formatter and the console launcher all use BatchTextOf with a BatchText value from their own header. In BuildBatchSettings, a folder passed as an option file or a file that cannot be opened produces result.error as a formatted QString: the UnreadableOptionFile text with the file and reason filled in. The BadColour case works the same way, with the loader's error rendered via load.error.text(result.french). OutputCollisions builds its Collision and OutputIsInput lines from the same table.

I want every one of these texts as an entry in the existing MessageId enum and kMessage table, prefixed Batch so they stay grouped, with a comment on each giving the meaning of its placeholders. Callers then switch to MessageText. For result.error I will not format early. I will store the identifier together with its arguments, as the other errors already do, so it is rendered in the right language where it is shown. This probably means the type of BatchSettings::error and whoever prints it also need updating, and that still needs a look. OutputCollisions returns ready lines, so formatting there stays as it is. The IsFolder text is reused both as the why argument here and as the why argument to the Failed text in the runner, so it has to stay one entry. The old batch texts header can probably be dropped once nothing includes it.

Tests should pin down that each Batch entry has both languages and the placeholder count its comment states. They should also check that a folder given as an option file yields the unreadable-file error with the path and the folder reason in that order, and that a bad colour yields the bad-colour error with the loader's message.